When a host's connection is never established, as behind a firewall that silently drops the opening, a live request is supposed to give up on that connection and try again. Today the connection limit is a fixed ten seconds, so with a short request time-out, such as 3 s, no second try ever fits: the whole time-out is spent on one connection attempt. I want the connection limit to shrink to fit inside the request's time-out, so a dropped connection is retried before the time-out ends. The retry log line should report the limit actually used.

Right now `exchange` builds its connect deadline from the fixed `kConnectLimitMs` of 10000, capped by whatever remains of the request deadline. With a 3 s time-out the remaining time is always the smaller value, so the connect wait is simply the whole time-out. Nothing is left afterwards for the retry that `send` offers when `reply.connectTimedOut` is set on a GET. The retry note also formats `kConnectLimitMs`, so even if a retry did happen it would claim "10 s", which was not what was waited.

My plan is to pass the connect limit into `exchange` as a parameter and have `LiveSession::send` work it out from `timeoutSeconds_`. The limit becomes the smaller of `kConnectLimitMs` and a third of the time-out. A third leaves room for a first try, a pause and a second try. The same value goes into the `kRetryingConnect` note, so a 3 s time-out logs "could not be reached in 1 s". I would rather derive it in `send` than inside `exchange`, because `exchange` only sees a deadline that is already shrinking, while `send` knows the configured time-out. Long time-outs keep the 10 s ceiling unchanged. When `timeoutSeconds_` is not positive I pass 0. I still need to check how callers use a non-positive time-out and what a zero connect deadline does in `exchange`. The comment on `kConnectLimitMs` should describe the new rule.

For the test I need a port that accepts the opening of no connection, without depending on outside network behaviour. A loopback listener with a backlog of 0, whose queue is filled by a few non-blocking connects, should make further openings get dropped, which is probably Linux behaviour, so the client just waits. That needs the socket headers. The helper closes its fillers and listener when it is destroyed.

With `ZUVO_TVMAZE_URL` pointing at that port and a 3 s time-out, the test should check several things. The download fails. It finishes well inside the time-out plus margin, under 4500 ms. The log holds "TVmaze could not be reached in 1 s; asking again in 0.5 s" at level 4, which shows the shortened limit and the first pause of `kRetryPauses`. The log also holds "TVmaze did not answer within 3 s" at level 3. No cache file is left behind.